Reading a scripted answers file checks the path first and only then opens it, so the check and the read can disagree. If the path is, or becomes, a named pipe, startup can hang. A file that grows after it is measured is read past the size limit. Any such file should be refused promptly, with the same error as today.

Right now MakeUserInterface asks std::filesystem whether the path is a regular file and how large it is. It compares that size against kMaxAnswersFileBytes, then opens the path with std::ifstream and reads to the end. The open acts on the name again, not on what was checked. If a FIFO takes the file's place, the ifstream open can block. The read also has no cap of its own, so the size limit only holds for the moment of measuring. The settings reader, the plaintext save reader and ReadWholeFile each carry their own copy of this logic, with small differences. So I want all of them to use the shared whole-file reader instead of fixing this spot alone.

Here I set max_bytes to kMaxAnswersFileBytes and turn on non_blocking. Any status other than kOk keeps the "cannot read the answers file" message. The answers are still read before the log is touched. An empty file probably still reaches ParseScriptedAnswers, since another caller checks for empty bytes on its own. I drop the fstream, iterator and system_error includes and add string and the reader's header. Tests should check that a FIFO fails quickly, that an oversized file is refused, and that a valid file still parses.